Two problems with the FTP client. First, some servers keep file names in both UTF-8 and GBK, sometimes within one folder. Today a whole folder listing, and every reply, is read in one encoding, so some names show up garbled and commands about them do not reach the server with the bytes it listed. Each name should be shown correctly and sent back exactly as the server listed it.

Second, with opportunistic TLS, a server whose certificate the user has already chosen to trust can refuse AUTH TLS, and the client then logs on in clear. That server should get no logon, and the reply should explain why.

Right now `ReadLine` decodes every reply line with `codec_`, which callers set for a whole folder through `setNameEncoding`. The remote side settled one encoding per listing and used it for every entry in that folder. That fails when a single folder mixes UTF-8 and GBK names: whichever encoding wins, the other names decode wrongly and cannot be sent back as their original bytes. I want to pick the encoding for each line on its own: UTF-8 when the bytes are valid UTF-8, GBK otherwise. I also want to record which encoding was used, so a caller can encode the decoded text again and get back the exact bytes.

For that I need three accessors. `replyLineEncoding()` and `listLineEncoding()` give the encoding of the last reply line and listing line. `serverEncoding()` gives what the server announced at logon: GBK by default, UTF-8 once FEAT announces it and OPTS UTF8 ON is accepted. That last one also has to be set in `logOnOnce` for each attempt. `codec_` still decides how commands are encoded, so `setNameEncoding` stays, but its role is now only to send given bytes. The listing reader still needs a look, so that it stores each listing line's encoding in `listEncoding_`. On the remote side, the per-folder settling has to give way to remembering names as they are listed. One edge case is that some GBK bytes happen to be valid UTF-8. Even then the round trip holds, because each line is re-encoded in the encoding it was decoded with.

For TLS, `logOnOnce` passes `info.tlsMode` straight to `negotiateTls`, and in opportunistic mode a refusal carries on in clear. I'll add `tlsModeFor`, which raises Opportunistic to Required when the judge remembers the certificate for this peer and port. I could simply pass Required, but then the user would see the generic "server does not support TLS" text. So I keep a `trustedServer_` flag, and `negotiateTls` uses it to give a distinct message that quotes the server's reply and names trust.dat.

The test should put a relay in front of a plain vsftpd and write a trust file entry for 127.0.0.1 and the relay's port. It then logs on anonymously in opportunistic mode. Logon must fail, and `replyLine` must mention trust.dat.